The download code lowercases hostnames with two hand-written ASCII loops. One is inline in allowed_download_host and the other is a lower_ascii helper next to checked_address. Both places compare the result against backend_host, so they need to fold case the same way. They should share one lowercasing routine so they cannot drift apart.

Today allowed_download_host copies the host part of the authority into a std::string and lowercases A–Z in place before comparing it with backend_host(backend_url). In another file, checked_address does the same thing through its own local lower_ascii. The two checks are meant to agree on the host: the comment says the connection goes exactly where the text test looked. Two separate copies of the case folding can easily diverge. I will use support::ascii_lower from support/text.h in both places and remove lower_ascii. Its exact signature and behaviour still need a check to confirm it takes a string_view and folds only A–Z.

The host can now stay a string_view, since the copy moves into the helper. Nothing else in the logic changes. The slicing at '@' and the cut at the first of "/?#\\" stay as they are. Tests should pin down that mixed-case hosts still match and that userinfo before '@' is still ignored. The new download tests probably cover the end-to-end path.